The LR automaton's data model is tangled. The engine's closure header defines the state items and the lookahead pool, and the automaton header depends on it. The item-list operations also run through the engine, so they cannot independently check it. The automaton should own its data model.

Today the closure header includes grammar/parsing.h and defines kNoLookahead, StateItem, LookaheadPool and the toLR0List/toLR1List declarations. The automaton header includes the closure header to get them, so the dependency points the wrong way. A reader looking for what a state is finds it in the engine's header. Worse, Parsing::closureLR0, gotoLR1 and the rest are thin wrappers over ClosureEngine. Any test comparing the list operations with the engine therefore compares the engine with itself.

I want the automaton header to hold StateItem, the pool and kNoLookahead, and the closure header to include it. I am not moving the engine into the automaton header because the engine is an operation, not part of the model. The Parsing list operations leave closure.cc and become literal, step-by-step definitions elsewhere, so they can serve as an oracle. The closure.cc helpers that built engine states from lists go away with them. toLR0List and toLR1List stay in closure.cc, but I need to check where they are declared now. collection.cc must include closure.h directly, since automaton.h no longer pulls it in. A test should show that the engine's closures match the literal ones: the same items in the same order, and lookahead texts with the same characters in the same order.